A compile asks the project store separately for each data page's properties and its record, on top of the page list itself, so the number of reads grows with the page count. All pages should come from one read. A failed read must still end the compile with only the failure notice and change nothing.

Today `read` fetches the page names with `getPrjObjectChildren`. It can only tell a failed read from a project without pages by checking for an empty list together with `prjLastError`. Then `readPage` calls `getFromPrj` and `getPrjObjectChildContent` once for each page. I mean to use a single query that returns every child with its name, property and content and reports failure through a return value. That drops the error-string guess. `takePage` then only decodes what it is handed, and a `Truncated` record still marks `textUnreadable`. `takePage` no longer sets `propertiesUnreadable`, so I still need to check where that flag is read.

The fault-sweep test has to follow. Its comment expects at least one notice per page record read, with a bound of 3, probably because the fixture has three pages. After the change there is one read covering all page records plus the read of the time stamp from `getInitDataBlkDateTimeStamp`, so the lower bound becomes 2. The test should keep checking that each failure leaves the block argument and the used-address file as they were, and that the sweep ends within 200 steps.